Printing a large switch configuration copies the text several times before it reaches the console. Each step builds a fresh string, and the committed text is split into a line vector first, so big configurations cost time and memory. The output should appear once, with the fewest copies and allocations.

Today render_switch_config, render_vlan_units_config and render_vlans_config each return a new std::string. The caller then concatenates those strings and hands the result to the console, which copies it again. Underneath, the braced-config path reads the committed text into a vector of lines. It then collects the device block into another vector and rebuilds each braced line as a new string. For a big switch config that means many allocations and repeated copies of the same bytes.

I am switching these functions to append into a caller-owned std::string& out. The switch renderer can then size the buffer for the whole output at once through the reserve hook that braced_device_config now takes. The VLAN helpers are renamed append_vlan_units_config and append_vlans_config so their names match the append behavior.

Returning string_views or adding a builder object was another option. Appending to one buffer fits better with the new console_append overload that takes pieces, and with the show-table signature that fills `out`.

One edge case is a committed text with no block for the device. In that case `out` must be left unchanged, not cleared. Every caller has to be updated to the new signatures.

Tests should pin down three things. Output must match the old text exactly, including line ends. The missing-block case must produce nothing. An unclosed block should still render as it does now.